The advice for refused password logins and refused OAuth 2 tokens still says a token command is needed, though users can now sign in instead (Sign in… in Account…, or mailcart-send --sign-in). The batch tool should also stop early when an OAuth 2 user has neither a token command nor a sign-in.

Today the advice tells a user whose provider has switched off password logins to pick OAuth 2 and add a token command. When a token is refused, it points only at TokenCommand and --token-command. Both hints now mislead, because signing in is the simpler route. I'm rewording kNoPasswordLogin and kSignInAgain to send users to Sign in… in Account… or to --auth oauth2 --sign-in. The token command stays as the fallback for those who have one. The tests that compare advice text against transcripts carry the same strings, so they have to change in step.

In the batch front end, TakePassword already warns a password user who has no password before anything connects. The OAuth 2 user with no token command and no sign-in should get the same early warning, rather than failing at AUTH. The comment on TakePassword has to say so. I still need to check that its body makes that check. A test should pin down that such a user gets the warning while a signed-in user passes.